The parameterized KilledPrepare test cases get numeric suffixes, so a failure report says nothing about which mode was used or where the prepare was killed. Each case should have a readable name, giving the mode and whether the kill hit the baseline or the working copy.

Right now the KilledPrepare suite is instantiated with three KilledPrepareCase values ("isolated" at copy-file:100, "isolated" at copy-file:400, "direct" at copy-file:100) and no name generator. gtest therefore appends the index 0, 1 or 2 to TheContinuedTaskDidNothingToTheDeletedFile. To learn which scenario broke, you have to count through the Values list. I'm adding a name generator lambda as the fourth argument, which is the standard gtest way, rather than renaming the test or splitting the suite. It joins the mode with a phrase that describes the kill point instead of the raw "copy-file:100" text. That raw text has a colon, which gtest doesn't accept in names.

The rule is that copy-file:100 maps to "InTheBaseline" and any other kill point maps to "InTheWorkingCopy". My understanding is that 100 lands while the baseline is being copied and 400 lands later, but I should check that against the fixture. The mapping is a two-way split, so if someone adds a third kill point it quietly becomes "InTheWorkingCopy", and that may collide. gtest rejects duplicate names when it registers the tests, so a collision fails loudly rather than going unnoticed. The fields are wrapped in std::string, which suggests they are C strings, so I compare by value rather than by pointer. The resulting names are isolatedInTheBaseline, isolatedInTheWorkingCopy and directInTheBaseline, all unique and all alphanumeric. The test bodies stay as they are.